The TS-diagram dialog can save the diagram only as SVG or PNG, and the PNG path renders in-memory bytes through the dialog port. Users want to save the diagram as a PDF as well. The port should stop carrying image encoding that only the diagram save needs.

Today QtDialogHost::encodePng renders the display list through pngBytes at kPngPixels, which is twice kCanvasSize so the image stays sharp in print. The dialog's askAndWrite then writes those bytes with writeFileSafely, and it shows kReportNotWrittenText when the bytes come back empty. Adding PDF the same way would mean one more pure-virtual encode method on Port, with an implementation in every host and in ScriptedPort. Instead I want the dialog to give a DiagramFormat to one file writer that handles SVG, PNG and PDF. Then encodePng, pngBytes, kPngPixels and the ScriptedPort counter pngEncodings can all go. savePng stays.

I also need to check that the writer keeps the doubled pixel size for PNG. Where that constant now lives still needs a look. Tests that asserted pngEncodings have to be rewritten. A test should confirm that each save button asks for its own file filter and that a failed write still reports an error.